Looking up a key in a map! costs more memory traffic than it should. Each probe step goes through the flag words, then a tag byte, then the key array, and only then reaches the key cell. That is a chain of dependent reads on every step, and map! lookups and inserts sit on hot paths. I want a map! probe to get from a bucket to the key cell with fewer dependent loads. Everything visible must behave exactly as before: which keys count as equal under each compare code, how duplicate keys are merged when a map is filled, find results, and resizing.

Today probe_map_key builds a TableView and calls the shared table_probe. For each bucket, the test compares the bucket's tag byte with bucket_tag(hash), reads the key index from view.keys, and then compares the cell at that index through map_key_equal. Before the callback runs, the probe sequence also consults the flag words for empty and deleted states. The same key array feeds put_map_key (through table_occupy), fill_map (to find the earlier pair of a duplicate key) and hashtable_find_key. Per the layout description, that is four dependent loads on the way to a key cell. A map! never deletes a bucket, so the deleted state, and the flag word that carries it, buys nothing on the lookup path.

My plan is to give kind 1 its own bucket word, a MapSlot. It holds the key's pair number (position over 2, since key cells sit at even positions) under the top four bits of the hash, and it is all ones when the bucket is empty. The probe then reads only the slot. It stops at the first empty slot, because there are no tombstones. It reads the key cell only when may_hold(hash) agrees. That is two dependent loads.

I could keep the tag bytes and simply pack the position beside them, but that still splits the data across two arrays. Packing both into one word is the reason for the change. Reusing table_probe would drag the flag reads back in, so probe_map_key gets its own loop with the same i, i+1, i+3, i+6 stepping.

The flag words still have to stay in step for the shared code. So put_map_key calls table_take_bucket to update state and counts, then writes MapSlot::of(position, hash). kind_is_tagged must drop the map kind. Table creation needs all-empty slot arrays. Resize needs a map-specific rehash that recomputes each key's hash from its cell, and it must keep the keys of removed pairs, since their buckets stay theirs. fill_map and hashtable_find_key decode the position through MapSlot::position().

The edge case that matters is the encoding. A pair number must stay below 2^28 so a live slot can never equal the empty word. That holds because every pair owns a bucket below the bound. Tests should cover several things. Lookups should work under strict and non-strict codes, with integer keys and with word keys retyped to set-word. Filling a map from a block with repeated keys should keep the earlier key and take the later value. Finds should survive a resize that crosses the bound, and lookups should still work after pairs are removed. Keys whose hashes share the top four bits should still be told apart by the cell comparison.